The database can now be put on a server backend, but saving a table to a .dat snapshot file or loading one back still assumes a local folder of table files. On a server-backed database these calls should fail clearly instead of acting as if table files existed.

In this file, saveTableToFile calls useTable, builds a temporary file at path plus ".tmp" with buildTableFile, and then replaces the target. loadTableFromFile calls open() and reads the table definition and version from the file. Both assume the connection attaches .dat table files. Once setServer moves every table and statement to a ServerBackend, that assumption no longer holds. useTable will refuse a server database, but loadTableFromFile calls open() first, which would connect to the server for no reason. Also, an error raised deep inside would name "useTable" and not the operation the caller actually asked for.

So each entry point calls requireFiles with its own name before doing anything else. For a server database this throws an InvalidOperation EngineError naming the operation. For a folder or in-memory database the call does nothing, so their behaviour stays the same. I include the serverbackend header to follow the other files. A test should pin down that both calls throw on a server-backed database without connecting, and that they still save and load correctly on a folder.